The simulator's --char option accepts a module name containing control characters, such as a carriage return. The name is echoed verbatim into replies, so a CR cuts a reply short. The simulator should refuse such names at startup, like its other bad arguments.

Today ParseCharSpec checks only the address part of ADDR[:NAME], which must be hex in 00-FF. Anything after the colon becomes spec.name unchecked. The name goes into replies as-is, so a CR inside it ends a reply early and the client sees a truncated frame. I could escape or strip bad bytes at reply time, but that would quietly change what the user asked for. Failing fast in the parser fits how main already handles a bad --char: it prints to stderr and returns 2. So I reject any name character outside 0x20-0x7E. That range also excludes DEL and anything above 0x7E, and the latter matters if char is unsigned.

The stderr hint in main should say NAME must be printable ASCII. For tests, I add {"--char", "01:70\r17"} to RefusesBadArgumentsAndNeverReplacesAFile. That pins down that an embedded CR is refused like the other bad arguments and that no file gets replaced.